The row-by-row JPEG encoder accepts only RGB rows. A greyscale page render therefore has to be widened to three bytes per pixel before each row goes in, and the encoder then runs its full colour conversion on rows where red, green and blue are always equal. This wastes memory and time on large pages. Callers should be able to choose, when they create the encoder, to hand it rows of grey levels instead. The output must be the same JPEG, byte for byte and still three-component, as the equivalent RGB rows would give.

Today `TJpegRowEncoder` starts libjpeg with RGB input at default settings. `WriteRow` passes each RGB row through `WriteJpegRow`, and `Finish` uses `Info.next_scanline` to decide whether every row has arrived. A caller with a grey bitmap, probably the PDF page renderer now that it can ask for `format_gray8`, has to expand each row to RGB. libjpeg then converts every pixel back to YCbCr. For R = G = B = v that conversion yields Y = v and Cb = Cr = 128, so the conversion contributes nothing we could not supply ourselves.

I will turn on `raw_data_in` and feed the component planes myself. The encoder still sets up exactly what the defaults give for RGB input: the same YCbCr components, sampling factors and quantisation. That is how the output stays identical to `EncodeJpeg` on the equivalent RGB picture. The simpler route of switching `in_color_space` to greyscale would produce a one-component JPEG with different bytes. Callers expect the same file either way, so it is ruled out. The new constructor argument defaults to RGB, which leaves existing callers unchanged.

Raw input comes with duties the encoder normally handles. `jpeg_write_raw_data` wants a whole band of `max_v_samp_factor * DCTSIZE` rows per call, so I buffer rows until a band is full. I also count rows handed in myself (`Taken`), because `next_scanline` now advances by a band at a time. The row-count checks in `WriteRow` and `Finish` have to use that count. Each plane is `width_in_blocks * DCTSIZE` wide. To match what the preprocessing step does to converted rows, I pad the right edge by repeating the last grey value. At the final, partial band I fill the remaining rows by copying the last row. The chroma planes are allocated at their own, possibly subsampled, size and filled with 128 once. A constant plane downsampled is still 128, so I never touch those planes again. The luminance plane starts at 0, but every used row is overwritten before each band is written.

I assume luminance is sampled at the maximum factor and that there are three components. Rather than trusting that silently, I check it after `jpeg_start_compress` and throw `EImageError` if the layout differs. That keeps the band height and the full-size luminance plane honest. The band write goes in its own `WriteJpegBand` so its `setjmp` guards only the libjpeg call, following the pattern of the existing row writer. `StartJpegRows` takes a flag that sets `raw_data_in` before compression starts. A failed write still marks the state `Failed`, and later calls throw.

The edge cases are a single pixel, widths and heights on either side of the 8- and 16-pixel grids, a one-row image (the whole image is one partial band), a one-column image (right padding repeats the only value), and a last band that is only partly full. The band is flushed either when it is full or on the image's last row.

The test must pin the byte-for-byte promise. For a spread of sizes and qualities, with grey data covering ramps of every level as well as noise, the grey encoder's output must equal `EncodeJpeg` on a bitmap whose pixels repeat each level three times. It should also check that finishing with rows missing throws, and that writing past the last row throws. The header comment and the `WriteRow` parameter name change to describe rows generically.